Older company databases still hold the card numbers and verification codes of orders as plain text in the order header. When the program starts on such a database, those values should be moved into sealed storage, with only a mask of the number left in the header, before anything reads them. If this fails, start-up should warn the user and carry on.

Today InitializeProgram runs checkAndUpgradeVersion, then hashClearTextPasswords, then for backup mode "D" loads options and takes the early return. Nothing touches the card fields, so an older database keeps them in the header. The new sealClearCardValues and CardVault do the real work. I add a small sealCardValues step that builds the vault with CardVault::forDataFolder(state.paths.dataPath) and calls sealClearCardValues on state.company(). It goes right after password hashing and before the backup-mode branch. That way it runs after the schema upgrade and in every start-up mode, before any order screen can open.

I am not folding this into the version upgrade. The sealing needs the key file in the data folder, not only schema changes, and it must also catch clear values that turn up after an upgrade. sealClearCardValues already returns early when the OrderCard table exists and no clear values remain, so running it on every start is cheap. The seal can throw DatabaseError, for example when the key file cannot be made. In that case I show a warning titled "Card Numbers" with the engine message and let start-up go on, as shiftSampleDates does. I add the two includes. A test should check that an older database ends up with OrderCard rows, a masked CCNumber and an empty CCVCode. It should also check that a second start changes nothing and that a failure warns instead of aborting.